The design editor is meant to be the single path for user edits to the design, but in practice it is not. It hands out a writable flowsheet, so any caller can change the tables without an undo step. Its edits are generic wrappers around arbitrary code, not named actions. The settings saved with the design live in the shared application context. Every change sends one "changed" signal, so the canvas rebuilds everything after each small edit.

The editor should own the design and its saved settings, and be their only writer. Each user action should be one undo step named the way Undo shows it. Views should be told exactly which items, labels or shapes changed, or that the whole design was replaced. This keeps the undo history trustworthy and the canvas responsive.

Today `DesignEditor` holds an `AppContext&` and reaches through it for the flowsheet, the settings table and the drawing settings. `sheet()` returns a mutable `Flowsheet&`. The `edit` and `edit_settings` templates snapshot the whole sheet (or a `Snapshot` of sheet and settings) before running an arbitrary body. A destructor-based `Record` then diffs it into an undo step. `record()` is public so a drag can pass its own "before". Every step's undo or redo ends in `notify_changed()`, which emits the single `changed` signal, and the canvas answers that with `sync_from_sheet`. The editor also carries state that is not the design at all: an `ItemSeeds*` callback for newly placed items, `current_label_` and `text_edit_mode_`, and `apply_text` choosing between insert and restyle.

The root issue is that nothing stops a write that bypasses the history, and nothing says what an edit touched. Because the body is opaque, the only notification the editor can give is "something changed". I want the editor to own `sheet_`, `settings_` and `draw_` outright and expose them read-only. The one deliberate exception is the run, which gets the tables once through a separately named accessor so the exception is visible. Every edit becomes a method named by intent: place, move, delete, apply fields, draw, insert and restyle label, clear, apply settings. Each one runs the core's pure functions under a recorder. The resulting `SheetDelta` can then report its `SheetChange`, and the editor turns that into `items_changed`, `labels_changed` and `shapes_changed`.

I could keep the generic `edit` template public and just add finer signals. But callers would still need a writable sheet, and the per-edit diff of the whole sheet would stay. Naming the edits also lets Undo text come from one place, so I'm adding a free helper that builds names like "Move Pump 0". The text-label state and the font choice belong with the tools, not the design, so they move out; the test already drives `tools().text_edit_mode` and `current_label`. Item seeding stops being a callback: the caller passes the seed cells it already has to the placement call.

Errors need care. Today a body that throws keeps what it wrote, records it, and skips the redraw. I keep "keep and record", but distinguish two cases. A gesture that stops at a `RunError` announces what it reached, while a dialog's Apply stays quiet until the next redraw. Then the error goes on to the caller. Undo and redo of a settings step put back both table and draw settings and emit `settings_changed`. New and Open become explicit and reset the history. `design_replaced(bool complete)` lets the canvas mute message boxes when redrawing a file read only part way. Start-up settings get their own entry point rather than writes into the context. Save As goes through the editor too, since only it holds the tables.

Elsewhere, the command class gets access to the editor's sheet and a private settings-restore helper. Modified tracking moves into its own slot; the undo limit of two hundred stays. The canvas constructor drops `AppContext` and connects the four new signals, sending shape changes to a full redraw. The main window, settings dialog and run construction all need to be checked against the read-only `sheet()`.

Tests can no longer poke cells directly, so they edit a copy and load it as a design. They should pin down several things: undo and redo of a move announce exactly the affected slots; a settings Apply undone restores both settings and emits `settings_changed`; an edit that hits a `RunError` still leaves one undo step; placement stops at twenty items and labels at 217; and a fresh arrow draws its first stroke in the shaft's colour.